When support staff run `ruviziziv-cli prepare` on a terminal, a long copy gives no feedback until the summary appears. It looks as if it has hung. We want a live status line on standard error while the copy runs. It should appear only when someone is watching a terminal, and never with --json or when output is captured.

Today the commands share a Context that holds only `out`, `err` and `status`. RunCli builds it from the two streams and nothing else, so a command cannot tell whether `err` is a terminal. The prepare command calls EseguiPreparazione(request, dryRun) and prints the summary only when that returns. I don't want the command to probe the terminal itself, because tests pass string streams. So I'll add an `errIsTerminal` flag to Context, defaulting to false, and take it as a defaulted fourth parameter of RunCli. Existing callers and tests keep the quiet behaviour, and main can pass whatever its terminal check reports.

Prepare will then create a ProgressLine on `err` only when the flag is set and --json is absent. It passes a progress callback to EseguiPreparazione and resets the line before printing, so the line is erased before the summary. Main still needs checking to make sure it passes the real terminal state. Tests should pin that with the default, and with --json, nothing extra reaches `err`.